When a program connects to the Xvfb server we start while another client (for example an xdotool poller) is disconnecting, the program sometimes fails with "could not connect to display". Programs launched under our virtual display need to connect reliably, whatever other clients are coming and going at the same moment.

TXvfb::Start launches Xvfb through posix_spawn. It passes -displayfd 3 so the display number comes back on a pipe, a screen spec for screen 0, -nolisten tcp, and then any caller-supplied extras. stdout and stderr go to /dev/null, so the server's own messages about what it does are lost. By default an X server resets when its last client disconnects, and that reset drops any client that connected in the meantime. A short-lived poller like xdotool closing at the wrong moment can therefore kill a freshly started program's connection.

The direct fix is to start the server with -noreset so it never does that reset. I prefer that over retrying connections in every client or keeping a dummy client connected to stop the count reaching zero. I add the flag to the fixed argument list before the extras, so callers keep control of whatever they append, and leave a comment explaining the race. A test should connect and disconnect a client repeatedly while another client starts, and check that the second client stays connected.